Two problems show up on the main screen. The select and delete markers can be visible in the scene behind the start screen before any unit is held. They should stay hidden from the moment the screen starts, not only after the first level reset, so that idle frames are not drawn again for nothing. Also, unit prices and pick-up values come from data files, and an extreme value can wrap the player's silver or gold: a price of INT_MIN turns 5 silver negative. Silver and gold should stop at the ends of int instead of wrapping.

The test comment says the markers should be hidden "from the start, not only from the first level reset on". That suggests the main screen hides the select and delete markers only when a level resets, so their attached objects are probably visible while the start screen is up. I want the hiding to happen when the screen is created, or in Start. The test I am writing checks every object attached to both marker nodes after Start(). It also asserts that the select marker has exactly one attached object, so the visibility loop cannot pass by iterating over nothing.

The money problem is plain int arithmetic. Placing a unit subtracts its price from LevelSilver, and a pick-up adds its kSlotPrice value to gold or silver. Subtracting INT_MIN from 5 overflows, and so does adding INT_MAX to 1. One option is to reject negative prices when the data is read. But the unit.xml reader is meant to keep negative costs and only log them with file and line, because a negative price is a legal way to pay the player. So the fix belongs where the sums are made: compute in a wider type and clamp to the range of int. The same saturation has to apply to the victory payout into PlayerRecord.Gold and to the unlock gold on the unlock screen, and those get their own tests.

The placing test pins down the edge cases. With price INT_MIN and 5 silver, the unit is still placed and silver ends at exactly INT_MAX. Then, starting from 1 gold, it clicks two pick-ups named "gold" and "goldA", each worth INT_MAX, through pickAt. After both, LevelGold and LevelSilver must both equal INT_MAX and not wrap. The test file also needs <climits> for INT_MIN and INT_MAX.